The main window knows too much about its pages. It keeps a typed pointer to each of the eleven pages and reaches into them by control name for hints, mouse-move texts and saved settings. Those hints and texts live in one shared table far from the controls they describe. Adding or changing a page means editing the window, the table and the settings code together, and the six creature, item and spell pages repeat one another. I want each page to carry its own hints, texts and saved settings, and the window to treat all pages the same way, without changing what users see.

Today the main window holds creatureSingle_, creatureMultiple_, itemSingle_ and the rest as separately typed members. indexControls walks every named widget under the window into widgets_. It applies hints from the shared hint table, then attaches mouse-move texts through attachMouseMoveTexts with area_. It runs once when the window is built and again in completePages, after the late pages exist. Start-up settings flow through applyFirstPageSettings, applyWaitingPageSettings and finishWaitingPages, which use control<T>(name) lookups, applyOutputPair and helpers such as computeDerivedCounts. The window therefore has to know every page's control names and entry numbers.

The fix is to move that knowledge into the pages. Each page declares a table of bindings: control name, settings entry, how the value is held, the start-up step it restores in, its hint, its mouse-move text, and whether moving over it clears the hint panel. The cpu and book pages already show the form this takes. Every page then derives from one base that can bind itself to the shared MouseMoveTexts, restore, and finish. The window stops holding typed pointers and keeps two lists instead: firstPages_, which is only the creature single page built up front, and waitingPages_. bindPages, restorePages and finishPages each loop over a list. I could keep the name index and just split the hint table per page, but the window would still reach into pages by name, so that gains little. The six card pages share one type and take a kind argument. fillHolder no longer needs to be a template and can call show() directly.

Order matters. The pages restore in the order the old code applied them, so buildWaitingPages appends to waitingPages_ through a small add helper in exactly that order: creature list, item single and list, spell single and list, map, cpu, book, manual, download. pages() returns firstPages_ followed by waitingPages_ for anything that wants them all. completePages binds only the waiting pages. That matters because the old indexControls rescanned the whole window, and re-binding the first page could attach its texts twice.

Some widgets belong to no page. The bare window area and the tab sheets that each hold two sub-pages (TabSheet2, TabSheet3, TabSheet7, TabSheet8) used to clear the hint panel through the global pass. Now buildWindow has to attach them explicitly with an empty text. The TabSheet names must still match the objectNames fillSubPages or the holders give, and I should confirm that findChild finds all four at that point rather than null.

Around this, the header drops the hint table include and all the page forward declarations in favour of one base-class declaration. It also drops widgets_, the control template and the per-page settings helpers. versionText_ and creditNotice_ become form members instead of fields on ctx_. FormCreate and ApplySettings probably still restore the first page and need a look to make sure they call restorePages on firstPages_ at the right step. The keepOrRefuseSaves declaration probably takes over part of that start-up logic. Pages now take a PageContext built from ctx_. How AppContext provides that needs checking.

Tests should pin down several things. pages() returns pages in restore order, both before and after completePages. A control on a late-built page shows its hint and mouse-move text once, not twice. Moving over TabSheet2 or the bare area clears the hint panel. If reached_ is past Nothing when a waiting page is first chosen, its saved values are restored, and once Finished, the finish step runs too. The book's first option still waits for the tables to load.